When two byte keys in the tree differ inside an 8-byte word, the comparison finds the differing word and then scans those same bytes again one at a time to find the first difference. It should settle the order from the word it already has. The result must not change: keys must still sort as unsigned bytes, with bytes 0x80 to 0xff after 0x7f, whether the difference falls in a full word or in the tail. A test should pin this down.

CompareBytes reads each key eight bytes at a time with memcpy into two uint64_t. On the first word that differs, it breaks out and lets the trailing byte loop walk from that offset to find the differing byte. The order it gives is right, but the bytes of that word get checked twice. I want to return from inside the word loop. Comparing the raw words as numbers only works if the first byte in memory is the most significant one. So on a little-endian host I byte-swap both words with __builtin_bswap64 first, and on a big-endian host I leave them as they are. I could instead count trailing zeros of x ^ y to find the byte index, but that still means a byte lookup afterwards, and a swap plus one unsigned compare is simpler. Because the words are unsigned, high bytes stay above low ones. The tail shorter than a word still goes through the byte loop. The function comment also needs fixing: a word is read before we know where the difference is, so a shorter key's block can be read up to seven bytes past the deciding byte.

The test needs keys longer than one word that end in a partial word. 20 bytes gives two full words plus a four-byte tail. Most bytes should match, with a few differing ones at random positions, and the values should straddle the sign boundary (0x7f, 0x80, 0xff). A std::map<std::string> gives a reference in unsigned byte order. The test checks that CSTreeAdd rejects duplicates, the chain from CSTreeFirst follows the reference order, and CSTreeFind returns every key and finds nothing for an absent key, then frees the tree with CSTreeFree.